Text drawing misbehaves when scripts pass coordinates, spacing flags or font heights at the very edges of the int range. A character placed at the top of the range computes its shadow and thickened copies one or two pixels further on, and that arithmetic overflows. A huge height overflows when it is doubled for smooth text. Line advances built from the spacing bits and the font height can overflow before they are widened. All of these are undefined behaviour. Text at such extremes should simply land off every surface, or wrap predictably, with no overflow.

DrawCharacter draws a character's shadow at x + p + right, y + p + down, and its thickened copies at x + 1 and y + 1, all in int. For a character near INT_MAX these sums overflow. The pen positions in WrapText and SmoothWrapText are already int64_t, so the callers can carry extreme positions this far. The last step down to int is where it breaks.

My fix is to do these sums in int64_t and clamp the result to INT_MAX through a small local lambda, at. A run at INT_MAX lies off every surface anyway, so it makes no difference whether it stops there or one pixel further on. The shadow and thickening pieces then land off-surface just as the main glyph does.

I only clamp the top end. Offsets here are non-negative: p is the shadow offset, and right and down are 0 or 1. So nothing can go below INT_MIN. The base draw at (x, y) and the unthickened axes keep their original int values.

Clamping is the right choice over widening DrawTextRun to 64 bits, because DrawTextRun takes int. Changing it would ripple into the blit layer for no visible gain. I should still check that DrawTextRun itself treats INT_MAX as off-surface and does not compute x + width in int internally.

The line advances come from (flags & kWrapSpacingMask) + FontHeight. That expression is evaluated in int and only then assigned to int64_t, so it overflows when FontHeight is large. I widen the masked flags first in all three places: the advance in WrapText, and both lineHeight assignments in SmoothWrapText.

BeginSmooth stores 2 * height in FontHeight and TextFont->height. For heights past half the int range that is signed overflow. Here I want a defined wrap rather than a clamp, so I multiply as uint32_t and cast back to int32_t. Heights that fit keep their value. The font path elsewhere does the same with angle * 10 for escapement, so the two paths match. I'm not clamping because the font's own handling of absurd heights is whatever it is, and wrapping keeps results identical for every height that fits.

The headers need <cstdint> and <limits> for int64_t and numeric_limits.

The tests should pin down four things, ideally under a sanitizer:
- A character at x or y equal to INT_MAX with shadow and both thick flags draws without overflow.
- Its extra runs stay at INT_MAX.
- BeginSmooth with INT_MAX and INT_MIN heights gives the wrapped values, while ordinary heights still give exactly double.
- Wrapping with FontHeight near INT_MAX and the spacing bits set advances by the exact 64-bit sum.